On the customer record form, saving while the shown record has meanwhile been removed from the customer file (say by another session) is not covered. The user must get the save-error message. The file must stay untouched, and the typed text must remain in the mask so nothing is lost.

The customer form tests already cover editing and saving records, including an empty file where a new record becomes record one. The concurrent case is missing. The editor has record 3 open, and meanwhile something else calls Kundendatei::entfernen(3) on the same path. When DatSpeichern_Click runs after that, the save should fail cleanly rather than write to a position that no longer belongs to the record. It must not silently grow or corrupt the file. I will check the save path in FKunden to see whether it verifies that the current record still exists before writing. If it doesn't, it needs that check plus the error dialog.

The test pins down three things. The file bytes are identical before and after the click. CTGrund still shows "Messe", so the mask is not reloaded or cleared. The last dialog prompt is "Beim Speichern ist ein Fehler aufgetreten!". I capture the bytes only after the removal, so the test checks what save does and not what entfernen does.